The list of vendor commands a fault can be injected on is kept in two places. The demo's options header has its own array, and the scenario parser has its own set. These two copies list the same eighteen names in different orders. Neither is tied to the simulated platform, which is what actually names commands and accepts faults. If a command is added or renamed, one copy can quietly fall out of step, and faults are then rejected or silently never fire. The names should be defined once, next to the simulator that uses them.

Today `SimulatedPlatform::InjectFault` takes a command name without the ISP_CMD_ prefix, and `CommandName` produces those names from a CDB. The set of valid names, though, lives with the callers. The demo options header defines `kFaultCommands` as a `std::array<const char*, 18>`. The scenario code has its own `kCommands` set of the same eighteen strings, typed out again in a different order. Nothing checks that the callers' lists agree with the names `CommandName` really returns. So the simulator header is the natural owner, and the comment on `InjectFault` can point at the list instead of describing it loosely.

I'll move the array into the simulated platform header as `kCommandNames`, an inline constexpr array kept in the demo's order. That header now needs `<array>`, and the options header can drop it. The scenario file includes the simulator header and builds `kCommands` from the array's begin and end, so it keeps the set it probably uses for lookups. Whatever in the demo still refers to `kFaultCommands` has to switch to `sim::kCommandNames`; I still need to find those uses. I'm keeping a fixed-size array rather than a `std::set` in the header, because constexpr works with it and the demo likely iterates it in order for usage text.

A test should walk `kCommandNames` and check two things. First, that each name is one `CommandName` can produce. Second, that `InjectFault` on each name yields a fault when that command is sent. The test should also check that the scenario parser accepts exactly these names and rejects an unknown one.